Several calculation inputs keep their last answers between runs: the building's weather station found by name, the radiation on a facade for a month and orientation sector, and the materials that a construction's layers name. They are refreshed only when the library or station reports an edit. When data changes without any such report, a full calculation still uses the stale answers. A full pass should read everything afresh, so that its results always match the current data. The envelope tests should show this for the station look-up and the facade radiation.

Today BuildingMeteo(wall) keeps the station it found and only looks again when a stamp on the climate list moves. MonthlySectorRadiation does the same per station. If I rename the list entries through a const_cast, or write straight into meteo->GS_Mth, nothing is told. Both calls then keep returning the old station and the old radiation. That is the point of keeping them, but a full pass has to be the reference that can be trusted even when an edit went unreported.

Clearing every cache before a full pass would mean finding each holder and wiping it. Bumping every stamp would spread the change through the model. A scoped object from uCalculationInputs.h is simpler: while it is alive, the kept look-ups read past what they hold. The same guard covers the meteo list's IndexOf and the layer material look-up in ComputeLayerU, which are tested elsewhere. This file only needs that header included.

The tests plant the stale state behind the library's back. For the station, I add a second station "Autreville", then rename the first "Ancienne" and the second "Testville", so "Testville" now sits on the second one. I assert that the kept answer is still the first station, and that inside the full pass it is the second. For the radiation, I change GS_Mth[1] and assert that month 1 on the south sector at 90 still gives the kept value. Inside a scope the full pass must differ from it. It must also equal exactly, not just nearly, what a fresh copy of the station gives when asked for the first time. That pins down that the full pass computes the value the normal path would compute, not some other figure.